Saving values as XML costs more than it should. Every value's text is built as a fresh string. Every text value then gets its stream-escape bytes swapped and goes through the full XML-safety pass, which allocates a new string even when nothing in it needs changing. On large graphs with many properties this adds up. Saving should write the same XML as now, but let callers gather value text into a buffer they already hold, and do no work on text that is already fine.

Today valueTextXml calls value.toText(), which yields a new string. It then does a dynamic_cast to String on every value. For text values it replaces byte 3 with listSeparator() and unconditionally assigns xmlSafe(text), which copies again. I want an append form, appendValueTextXml, that writes through value.appendText into the caller's string and then fixes only the tail from the old size onward. valueTextXml just calls it with an empty string, so it keeps its exact output. The tail fix, toXmlText, does the byte-3 replacement in place. It then calls xmlSafe only when a scan says xmlSafe would change something. The scan flags control bytes below 0x20 other than tab, newline and carriage return, and also byte 0xEF, probably because of the UTF-8 sequences xmlSafe treats specially. I still need to check that xmlSafe really leaves every other byte alone, or the skip changes output. To avoid the cast on most values, I test valueTypeName().empty() first, since only text classes have no type name. The text check elsewhere uses the same cheap test.

Tests should confirm that appending to a non-empty buffer leaves the prefix untouched, and that byte 3 becomes the separator. They should also cover control bytes and 0xEF input, where output must match xmlSafe exactly, plain ASCII text passing through unchanged, and non-text values, which are never altered.